The unit labels for fitted trend parameters (V0, a0, K0, M0, alpha0, alpha1) are defined twice. One copy serves the plain-text console output in ASCII, and the other serves the fit summary lines in Unicode. The two lists can drift apart. There should be one source for these units, with an ASCII or Unicode form for each.

Right now the console trend-fit path has a local UnitOf that returns ASCII strings such as "A^3" and "1/K^2". Separately, the summary lines in TrendFitLines use a TrendUnit helper that returns Unicode strings with a leading space, such as " Å³" and " 1/K²". The names and the units match, but nothing keeps them in sync. Adding a new parameter means editing both, and it is easy to miss one.

I'll put a single function next to FitTrend and declare it in the trend header. It takes the parameter name and an ascii flag. I leave the space out of the returned string, because the console format string already puts a space before %s. The summary-line caller adds " " only when the unit is non-empty, so K' and M' still get no trailing space. Both file-local helpers go away. A test should check both forms for every parameter, check that an unknown name or K' gives an empty string, and check that the summary text is unchanged.